A request can reach its caller more than once. Once it has been answered, or cancelled and its caller told, a late completion or error report from its loader, or a second cancel, can still fire the callbacks again. Every caller should hear about each request exactly once.

Right now `loaderDidCompletedWithData` and `loaderDidError` only check that `itemWithLoader` finds an item, and then they go on to answer it. Nothing on the item records that its caller has already been answered. So a loader that reports after its request was cancelled, or reports twice, still reaches the success and error paths. A cancel has the same gap: it cannot tell that the request was already answered, so it tells the caller again. I am adding one flag on `SNSRequestItem`, with `finished()` and `setFinished()`. The completion and error paths return early when it is set, and they set it before running any plugin or callback. The new cancel path, `withdraw`, also sets it and sends the cancelled-code response only on the first end. I chose a flag on the item over removing the item right away because removal is deferred through `scheduleRemoval`.

I also have to handle re-entrancy. `withdraw` hands back the notification as a deferred call, so a caller that sends a new request from inside its cancel callback finds the request list in a consistent state. I still need to check the other entry points, probably `loaderDidTimeout`, for the same guard. Tests should cover three cases: completion after a cancel produces no second callback, a double cancel notifies once, and an error after a success is ignored.